While a report is being prepared, nothing tells the user how far along it is. With a large data file the program seems to hang until the preview or the print appears. Each report should be able to have its own progress display. The display should be told how many records are laid out, starting at zero and ending at all of them, and it should be told this even when the preparation fails so it can close properly. It should be updated often enough to move smoothly but not on every record. A report with no display set should show no progress.

Today the report holds a data source and a fill handler, and it prepares silently. The print engine builds the reports from a table of objects, and some of those objects ask for progress, so the report needs its own optional callback taking done and total. When no callback is set, nothing is reported, and showsProgress reports whether one is set. The callback belongs on the report, not on the engine, because only the report knows when it moves from one record to the next while laying them out. Calling it on every record would flood the window on big files, so I will throttle it to about a hundred calls. The first call should be 0 of the total and the last should be total of total. Failure is the tricky case. A fill handler can throw a ReportError halfway, and the display must still receive the final call so the progress window can finish. That call has to come from a guard or a catch that rethrows, so the error still reaches the caller.

The test loads 1000 rows and sets a display that records every call. It checks that there are at least 3 calls and no more than 102 (the hundred steps plus the two ends). It checks that the first call is 0 of 1000, the last is 1000 of 1000, and the done counts strictly increase. It then makes the handler throw when the current record is 500, expects the throw, and checks that the last call is still 1000 of 1000.